The records browser still shows whatever raw text the system left as a run's or step's reason. That text can be in English, or it can be a bare technical string, while the rest of the window is in Russian. Operators should read every end in the window's language. A step that failed its self-test, for example, should read "неисправен". The system's own text behind that wording should stay within reach on hover. The CSV export has the same gap: it should carry the worded reason for people and a stable code that a spreadsheet or script can filter on.

Today `showSteps` fills the step table's fourth column straight from `step.reason`, the free text the station stored. The run table sets no tooltips at all. `exportCsv` writes `step.reason` under `step_reason`, and it builds each run's head with `Station::runCsvFields(run)`, which in turn writes `run.reason`. Elsewhere the records now hold a structured `Station::Cause` on both runs and steps, and `runCsvFields` expects to be handed the reason text. So this file has to follow: the old reason strings no longer exist to print.

For the step table I'll show `StationWording::cause(step.cause)`, so the wording matches what the station tile says. I'll put `StationWording::causeDetail(step.cause)` in that cell's tooltip. I could add a separate column for the raw detail instead. I don't want that, because it widens a table that `resizeColumnsToContents` already stretches, and most people never need the detail. In the run table, column 2 is the outcome cell. I'll give the item at column 3 the run's cause detail as its tooltip. That relies on column 3 being filled by the loop for every row. It is, since the texts list reaches past it, but I should check that column 3 is really where the reason sits.

For the CSV, each run's head gets the worded cause passed into `runCsvFields`, which appends the cause's code name itself. Each step gets the worded cause under `step_reason` and `step.cause.codeName()` under a new `step_cause` column. The header string has to gain `step_cause` between `step_reason` and `quantity`, or every later column shifts. The padding must grow to match. A step with no measurements keeps its four empty measurement fields, and its step fields are now five. A run with no steps needs nine empty fields, not eight. Miscounting either one silently misaligns rows.

A test should pin the failing self-test row: the step table's fourth cell reads "неисправен". It should also check that a step's or run's tooltip holds the system's detail. For the export, the header names `step_cause`, and every data line has exactly as many fields as the header, including runs without steps and steps without measurements. Both the worded reason and the code name should appear in the file.